The plugin still has no cabinet stage. The processor only passes the input through. It never sets up the presets and impulse-response folders or the factory impulse responses. Every channel starts without an impulse-response file, and the cabinet model table stays empty. Turning on a channel's cabinet convolution button therefore does nothing. I want each audio channel to carry a "no cabinet" model and an impulse-response convolution model. Each channel should start with the default factory response, so that a host that turns on channel A's cabinet button actually hears the convolved sound, with finite output.

Right now the constructor calls DspInit and then goes straight to the parameters. The comment says outright that the folders, the factory responses and the default file of every channel are not set up yet. The model loop fills only the four amplifier slots, so cabs stays all null. prepareToPlay is an empty stub, and releaseResources just calls freeBuffers. processBlock passes the input through and clears only the output channels that have no matching input. None of this makes a cabinet audible. That is the gap the hosted test exposes: with "A-CabButton1" on, the output must come to differ from a dry instance's.

In the constructor, I call prepareUserFolders with presetsFolder(), userIrFolder() and factoryIrFolder(), then cabFileState.resetToDefaults(). The order matters. The default file only makes sense once the start-up copy has had a chance to put the factory responses in place, so the reset must come after the folder preparation. I could leave every channel empty and have the cabinet load a response lazily on first use. But then a fresh instance with the button on would be silent until someone picks a file. That is exactly the behaviour I want to remove. In the same loop as the amplifiers I create NoCabProcessor in cabs[0][i] and IRCabProcessor in cabs[1][i], one instance per audio channel, so the channels never share convolution state.

The interim prepareToPlay, releaseResources, processBlock and freeBuffers come out of this file. The real processing path, which allocates the work buffers and runs the amplifier and then the cabinet, gets written separately, not as another stub here. runFilterPairBlock gains a fadeLength argument that defaults to kPairFadeLength, with the ramp step computed as 1 / length instead of a fixed 0.0001. That probably lets the cabinet side cross-fade over a length of its own without changing the amplifiers. Edge case: the factory folder may not have the default file. The state should still name it and report error 0, unchecked until a cabinet actually loads it.

The construction test no longer expects a cabinet load request. Instead it checks that every channel holds the same default file as channel A and that no error is recorded. The model-slot test checks that each cabinet slot is non-null and named from cabModelNames, and that the convolution model's instances for the first two audio channels are distinct. The hosted test pins down the end result. The response is loaded asynchronously, so it keeps feeding blocks until wet and dry differ or a deadline passes, and asserts finite output throughout.